The poll-tick benchmark measures only the bare tick: the dialog polls five deep queues with no depth history attached. The monitor now records every tick's depths into a depth history kept in a file. That cost is unmeasured, so nobody can tell how much it adds per tick or whether it slows the poll. I want a second poll-tick benchmark that runs the same tick with the history kept in a file of the run's own. Its clock should advance as in real use, so batched writes and thinning run as they would for a user. A failing history file should count as a failed run.

Today BM_PollTick opens a headless toolkit and builds a MonitorDialog over the five queues of the prepared store. It then fires the window timer once per iteration. It checks that the fifth depth box shows kDepth and closes the window. The dialog now has keepHistory(history, windows), and when a history is given the DepthPoll records each tick into it. The benchmark never gives one, so the new recording path goes unmeasured.

I'll move the body into a helper, pollTicks, that takes an optional DepthHistory pointer and an optional TimeMs pointer. It passes the history to the dialog with a null windows pointer, since no History window opens in a benchmark. When a clock is given, each iteration advances it by kSecondMs before firing the timer. BM_PollTick becomes a call with two nulls, so its measurement stays the same apart from a null check on the clock each iteration. I could have reused the system clock, but then a fast benchmark loop would crowd thousands of ticks into a few real seconds. Batch writes and thinning would then hardly happen, and the number would flatter the history. A fake clock stepping one second per tick matches the default refresh rate. By my understanding of the history's schedule, that means batches roughly every 30 ticks and thinning after the first hour. I should confirm those figures against the history code before stating them in the comment.

BM_PollTickWithHistory puts its file in a "state" directory beside the store file. It clears that directory first so each run starts empty, then opens it with HistoryFile::open. If the open fails, it skips with the reason given. The clock starts at a fixed epoch value. The history's error callback only sets a flag, and the run is skipped after the loop if it was set, so a silent write failure can't produce a good-looking number. The history lives in its own scope around pollTicks so it is destroyed, and presumably flushes any pending batch, before the flag is read. The window is closed inside pollTicks before that.

What has to hold: both benchmarks still find kDepth in depthBox(4). The history run must finish with no reported failure over enough iterations to cross at least one batch boundary. For long runs it should also get past an hour of fake time so thinning is included.